A jog started by an ALIVEJOG keeps running for as long as the connection stays open. If a client hangs, or its link is lost without a proper close, the last jog values go on moving the robot until the alive watchdog finally drops the client, which takes about 100 main-loop passes. Jog should behave as hold-to-run. Its values should fall to zero a short, fixed time after the last ALIVEJOG that carried them. The watchdog should keep working as it does now.

Today HandleAliveJog stores the nine values into m_JogValues and restarts m_Watchdog at WatchdogStart. GetJogValues, called from the main thread, counts the watchdog down and copies the values, resetting them only when the watchdog fires. So the watchdog, counted in loop passes, is the only thing that ever ends a jog, and that is far too slow for a stalled client. I could shorten the watchdog, but that would also drop clients sooner and tie jog safety to loop speed. I'd rather give the values their own wall-clock lifetime of 300 ms on steady_clock: record when the ALIVEJOG arrives, and in GetJogValues zero the values once now minus that time exceeds the lifetime. The comparison is strictly greater, so exactly 300 ms still counts. Because the values and their timestamp must change together, I'm adding a mutex around HandleAliveJog, ResetJogValues, the expiry check and the copy-out. The time point starts at the epoch, meaning "no jog", and is cleared on expiry so the zeroing happens once. I log only if something was actually moving. I'm also making the clock injectable so the tests can control time.

The tests should cover the values holding at 0, 200 and 300 ms and going to zero at 301 ms, the log line, and the watchdog still counting between 0 and 100. A new ALIVEJOG must get a fresh lifetime. The existing watchdog test should get a frozen clock so expiry doesn't interfere with it.